The web transport only speaks plain HTTP and WebSocket, and it expects TLS to be handled by a reverse proxy in front of it. Behind such a proxy, every caller appears to come from the proxy's own address, so per-address decisions and logs are wrong. Operators want to list the proxies they trust in TRUSTED_PROXIES. Entries should be single addresses or whole networks such as 10.0.0.0/8 or fd00::/8. When a connection comes from one of them, the board should take the caller to be the one the proxy names. Two writings of the same network should count as one entry.

Today this file has normal_address, which turns an IPv4 or IPv6 address into a canonical text form through inet_pton and inet_ntop. There is nothing here for networks, so a setting can hold exact addresses but not ranges. I need two things. First, a normal form for ADDRESS/PREFIX that the settings reader can store. Second, a membership test that the web server can run against each connecting peer.

I'll reuse normal_address rather than write a second address parser, so networks accept exactly the spellings that addresses do. A small helper then turns its output back into the 4 or 16 raw bytes. normal_network splits at the first slash. The prefix must be all digits and at most three characters, and no larger than 32 or 128 for the family. A lone address gets the full prefix. Bits past the prefix are cleared per byte with a clamped shift of 0xFF00, so 10.1.2.3/8 and 10.0.0.0/8 both come out as 10.0.0.0/8. The output always carries its prefix. network_holds assumes its network is already normal_network output, so it does not check the prefix again. It returns false when there is no slash or when the families differ by byte length. Otherwise it masks the address to the prefix and compares the bytes. Whether an IPv4-mapped IPv6 address matches an IPv4 network therefore depends on how normal_address writes it, which I should confirm. I also need to check how all_digits treats an empty string. If it accepts one, "10.0.0.0/" would quietly become /0.

Around this, the header needs declarations, and the settings code needs a network_list kind whose reader shares the comma-splitting with address_list and gives its own error text. The web options will carry the normalized list. Tests should pin down canonical equality, /32 and /128 accepted with /33 and /129 rejected, non-digit prefixes rejected, a bare address becoming /32 or /128, /0 holding every address of its family, and cross-family checks returning false.